The part of ParseFormula that turns the parsed formula and its mass into a result is hard to follow. It checks for a missing named element, works out which kind of result to build, catches a zero molar mass when a mass was given, and runs the finiteness check, all inside one nested block in the middle of a long function. One failure case raises an error and then carries on into the finiteness check anyway. I want this step to stand on its own, with its failure cases plain, and with the results and error codes callers see unchanged.

Right now, after ParseFormula has the mass and the charge, it finds namedCount when the amount is element-specific and raises kFormulaMissingElement if that count is zero. Then, inside an `if (!errors.Any())` block, it picks a FormulaResult from three kinds: element amount, mass given, or plain. The "mass given but mass is zero" case sits in that same if/else chain. It raises kFormulaMissingElement but leaves the result default-constructed, and the code still goes on to apply the countScale rule and the finiteness check. That check is pointless once an error is already raised, and it makes the flow harder to reason about.

I'll pull the whole step into a helper in the anonymous namespace. It takes the parsed formula, mass, charge, mode and the errors object, and returns the FormulaResult. Inside it, failures come first and each returns early with an empty result: the missing-element check, then bail if any error is set, then the zero-mass-with-given-mass check. Only after that does it build the result for one of the three kinds, reset countScale for kParsePerFormulaUnit, and run the finiteness check over primary, second, charge, parsed.sums.AllFinite() and every atom count times countScale. I'll keep errors as an out-parameter rather than, say, returning an optional. The caller still checks errors.Any() right after this step and formats errors.Lowest(), so the existing reporting path stays as it is.

One ordering detail needs care. The old chain tested elementSpecific before the zero-mass case, so an element-specific amount that also had a given mass and a zero mass would have produced mass/namedCount and no error. Moving the zero-mass check ahead of the kind choice means that combination now raises kFormulaMissingElement. I think elementSpecific and a non-zero givenMass probably cannot both be set, but I still need to look at how FormulaAmount is filled in before I rely on that. If they can both be set, I should keep elementSpecific taking precedence.

The other edge case is the early return. In the zero-mass case the old code still ran the finiteness check on a default result. If FormulaResult's default fields are finite, which is likely, that check raised nothing extra, and errors.Lowest() would pick the same code anyway. Returning {} early should therefore give the same visible error. The caller then makes result const, since nothing changes it afterwards.

Tests should cover each branch. A plain formula should give primary equal to mass and second equal to the amount. An element-specific amount should divide both by the named count, and a named element that is absent should give kFormulaMissingElement. A given mass over a non-zero molar mass should give the ratio, and a given mass with zero molar mass should give kFormulaMissingElement. An input that overflows to infinity should give kFormulaCharacterCombination. Per-formula-unit mode should leave countScale at 1. The tests should also check that the error text chosen for each failure is the same as before.